The prefetch for a key's index slot also warms the following slot on its probe path, but when the home slot is the last entry of the index, it prefetches past the end of the array instead of the wrapped-around first slot. The prefetch should follow the real probe order, including the wrap.

The prefetch routine computes the home slot as index_[key.low & (index_size_ - 1)]. It prefetches that slot's first and last bytes, then the last byte of the next slot by adding 2 * sizeof(Slot) - 1 to the home slot's address. That assumes the next slot on the probe path sits right after the home slot in memory. When the home slot is the last one, the probe wraps to index 0, so this prefetch touches memory past the index and misses the slot that is actually probed. A prefetch past the end is only a hint, but it is wasted work and can pull in an unrelated line.

I'll compute the slot index once with the mask and derive the next index as (at + 1) & mask. That mask-based wrap probably matches how the probe itself advances, though I should check that it really steps by one with this mask. A prefetch has no visible effect, so a test can't pin it down directly. At most, a sanity test can check that a key hashing to the last slot still prefetches without crashing.